The paste test for the BoundIP edit can pass even when no paste happens at all. It records what the edit shows while it holds its own "127.0.0.1" and then expects the same picture after a paste of "127.0.0.1", a line break and "[Other]". If the clipboard request fails or the Ctrl+V is ignored, the edit still shows "127.0.0.1", and the test reports success. The test should prove that a paste really replaced the text and kept only its first line, so nothing can slip into udp.ini as a new section.

Today PasteTest::EditTakesTheFirstLineOnly clicks BoundIP, presses End, and stores what the edit looks like as `typed`. It then serves the clipboard while the dialog pastes, and compares the result to `typed`. The expected result of a correct paste, "127.0.0.1" alone, is exactly what the edit already shows. So a paste that never arrives passes just like a correct one. The check cannot tell "took the first line" apart from "took nothing".

The fix is to put a different text in the edit after capturing `typed` and before the paste. I select everything with ctrl+a and type "10.9", then wait up to five seconds for the picture to differ from `typed`, and record a problem if it never does. Without that wait, the test could not tell a failed paste from typing that had not reached the edit yet. Now only a real paste can bring back the `typed` picture. I keep the picture comparison instead of reading the text. A line break would show as ^J or ^M with the rest after it, so comparing pictures is what catches the second line. The failure message becomes "shows other than 127.0.0.1 alone", because a mismatch can now mean a missing paste as well as extra content. The Windows variant of this test needs the same step: typing "10.9.8.7" before selecting all and sending Ctrl+V.

The test should pin down two things. The edit must visibly change after the typing. After the paste it must match the "127.0.0.1" picture exactly, and Restart must still produce an event. Each case in PasteCase needs to meet both.